Importing SDIF entry and results files matches swimmers wrongly in several cases. Two swimmers of one club who share a name collapse into one, even when their birth dates or IDs differ. A first name that the file's name column cuts short does not find the meet's swimmer with the whole name, and it can overwrite that name. A D3 that follows the wrong D0 is judged only against the swimmers already in the meet. Relay legs in entry and results files are parsed in two slightly different ways. Imports should find the right swimmer in each of these cases.

Right now readD0Swimmer treats a D0 whose name column matches the previous D0's as the same swimmer's next entry. Only a change of name starts a new swimmer. It splits the name by hand at the comma and pulls off a trailing initial. It then calls findClubSwimmer with the loose ID, first, last and preferred strings. Birth date plays no part in telling swimmers apart; it only feeds the age and the birth date stored for a new swimmer. readD3Record skips a D3 when namesOtherSwimmer says its preferred name belongs to another club swimmer in the meet. That test cannot see the swimmers that the same file is about to add. readF0Record and readF0Result each parse the leg's name themselves. One keeps an initial and pads blanks, the other trims the last name and takes the age from column 74. Both then fall back to findSwimmer by name only.

There are a few causes. Name equality alone is too weak to mean "same swimmer". The name column is 28 wide, so a long first name arrives truncated, and nothing marks it as cut. And the D3 ownership question depends on the rest of the club's block in the file. I want one name reader, Sdi::readSwimmerName, that returns last, first, initial, whether there was a comma, and whether the first name was cut. Both the D0 and F0 paths should use it. The look-ups should take a single FileSwimmer that carries the ID, names, preferred name, cut flag and birth date, instead of growing more positional arguments.

For a D0, I now read the birth date first and drop any date before FirstBirthday. The D0 counts as the previous swimmer only if the name matches, the birth dates don't disagree (when both are known), and the D3 IDs don't disagree (when both are present). So I need to track previousId and previousBirthday, and readC1Record has to clear both along with previousName. When a new club starts, nothing from the last swimmer may carry over.

Whether a D3 is the swimmer's own goes into d3IsOwn. It is own when the preferred name is empty, or equals the D0's first name, or begins with it when that first name was cut. Otherwise it is not own if the meet already holds another swimmer with that name. It is also not own if some D0 of the same club block, one with no D3 of its own, has a first name that fits the preferred name. To answer that I need the whole record list and the current index in ReadState, set in both import loops. The scan goes back to the C1 and stops at the next C1 or Z0. I record the verdict in ownD3 or refusedD3 so that readD3Record doesn't have to decide again.

When the first name is cut and the look-up finds a swimmer, keepWholeFirstName reads Frname and LegalName back from the table. If the stored name is longer and starts with the cut name, it keeps the stored name. Otherwise it takes the D3's preferred name as the legal name when that one starts with the cut name. A cut import then never shortens a name the meet already has. New swimmers go through insertSwimmer, and the zero date is stored when the birth date is missing. For legs, a shared legSwimmer handles ID, names, cut flag and the birth date in column 66. It looks up by ID, then by club swimmer. If it still finds no one, it falls back to the column-74 age or a dated ID. The results path trims the last name while the entries path pads blanks, so I keep that difference behind a flag.

Tests should cover several cases in both imports. Two same-named D0s with different birth dates, or different D3 IDs, must become two swimmers. A cut first name must find the whole name and keep it. A middle initial must be read. A preferred name like Kate must stay on Katherine's D0. A D3 after the wrong D0 must change neither swimmer, even when the swimmer it names appears later in the file with no D3. Relay legs must find or create the same swimmers as the D0s do.